The station directory search trusts each answer too much in two ways. Addresses from the directory are passed through whatever their scheme, so a station or homepage can carry a javascript:, file: or data: address, which the player should never open or play. And one odd element spoils the whole search: a number in the list, a nested list, or a field nested a little too deeply makes the entire answer an error. Only http:// and https:// addresses should ever be offered. A bad element should cost only itself, with a count of what was left out reaching the log.

Today StationReader builds stations straight from the SAX events. For url_resolved it takes any non-empty text, for url it takes the text only while no url is set yet, and for homepage it takes whatever arrives, all cut and cleaned but with no look at the scheme. A station with no url is quietly dropped in end_object and never counted. The structure checks are all-or-nothing. start_object fails at depth 1, and also past kMaxDepth. start_array fails on a list inside the list and past kMaxDepth. value() fails on any plain value at depth 1 or less. So "[1,2,3]", a stray array, or a tags field nested nine levels deep aborts the whole parse, and the user gets "broken answer" even when the other stations are fine.

For addresses, I clean the text as before and then keep it only if isWebAddress accepts it, presumably the same check the source classification uses. Otherwise the field becomes empty. I hold url_resolved and url in separate slots and pick the address when the station closes: the resolved one if it passed, else the listed one. This makes the fallback work when url_resolved is present but unusable, such as data:x next to a good https url. Under the old logic any non-empty url_resolved simply won. A homepage that fails the check is just blanked, because the station is still playable without it.

For structure, I split depth into two bounds. kMaxDepth stays the limit for a single station's fields. Going past it marks the current station broken instead of failing. A new, much larger kMaxAnswerDepth still refuses the whole answer, so the deep-nesting guard against pathological input remains. A plain value at depth 1 and an array at depth 2 now count as skipped. An object at depth 1 and a value at depth 0 still fail with "not a list of stations", because that answer has no list at all. In end_object, a station that is broken or has no playable url is counted as skipped; otherwise it is kept up to the limit. Stations skipped for a missing url are counted even after the limit is reached, which seems right for a log figure. I reset broken_ and both url slots whenever a new station object opens at depth 2. Values inside a skipped nested array are not counted again, so each top-level element counts at most once.

parse gains an optional skipped out-parameter, set to zero on failure. Result gets a skipped field. After a successful parse, search posts a kDirectorySkipped job whose arg1 is the count, but only when the count is non-zero and an EventSink was given. The constructor takes that sink as an optional pointer defaulting to nullptr, so existing callers keep compiling. The place where the application builds its directory probably wants to pass the real sink, and I need to check that. The event code also has to be added where the other event codes live, and someone should check how the log turns it into text.

The hostile-input test currently lists "[1,2,3]" as a failure. That now parses to zero stations with three skipped, so it needs a replacement that still fails, such as a bare top-level string. The header comments for DirectoryStation and parse should describe the address rule and the skip counting.

A new test should mix good stations with bad elements: a number, a string, null, a nested array, a javascript: url, file: addresses in both url fields, a station with a field nested past kMaxDepth but within the answer bound, and a station whose resolved url is bad but whose given url is good. It should check which stations survive and in what order, that the fallback url is used and the bad homepage is blanked, and the exact skipped count. It should also check that nesting of one hundred levels is still refused outright, and that a real search through the test server reports the count both in Result and as an event.